The random-input run over the preset list never really imports or exports. Its file picker cancels every request, so Import and Export never reach their later steps. The run also credits a "Continue" only when the pointer lands on it in a save question, so answers given from the keyboard, and every other dialog, sheet or popup, go unaccounted. Import is treated as a vague write of any list gesture.

The run should import preset files it wrote or exported itself and export into a folder of its own. It should know how each dialog was left and hold more kinds of gestures open: Import's location sheet, Export's question, the Rename sheet and a row's style popup. Otherwise the ledger cannot say what a gesture really wrote.

Today the fixture hands the harness a ScriptedPicker that cancels every pick. Any Import or Export the run reaches therefore stops at the picker. Answers are attributed by hit-testing: notePointer, with its letGoThere flag for drags, calls continueAt. That walks up from the widget under the pointer to an enabled "confirm" button inside one of the seenQuestions routes and credits that question's ledger entry. A Return or Space on the button is never credited, and nothing outside the save questions and Save As's sheet (seenSaveAs) is followed at all. The list-wide kListWrites also names Import as something any menu or toolbar gesture may do, so the ledger has to tolerate an import anywhere.

I want the picker to be part of the run. RandomInputPicker owns a QTemporaryDir and draws from the test's own rng. pickFolder answers with that folder, so an export lands there. pickFiles answers with a random .prst from the folder, but only when the request's extensions include prst and the folder holds one; otherwise it cancels as before. That makes imports reproducible per seed and limited to files the run produced. The first imports will be cancels until something has been written, and that is fine.

Rather than keep hit-testing, I watch routes. RouteAnswers hears each button click as it comes ("confirm", "ok", "save" or "import" as Continue, "cancel", "close"). A route that is gone without any answer counts as Closed, which covers Escape, a tap beside it and the window closing it. watchOpenedDialogs becomes the single place where every newly shown route is met, through noteOpened, which says what that route means to the ledger. Gestures that may open something call awaitChoice. A Choice records the entry, its event index and the routes opened since, and the most recent choice takes the new ones. endChoices settles a choice as "nothing chosen" once all its routes closed without Continue, or when none opened in its event. That is why noteSeen now also records lastSeenEvent. The continueAt helper, the letGoThere parameter, seenSaveAs and seenQuestions all go away.

Import is no longer one of the list writes. A per-entry table says what each menu entry may write: Paste a copy, Delete a delete, Rename both rename and style, and Copy, Import and Export nothing by themselves. Where an import lands is taken from the rows its location sheet lists. The held gestures grow as well. holdAnImport goes through an optional question about user IRs. holdAnExport holds an export's save question, half the time of an edited preset. holdARenameSheet and holdAStylePopup are new, and holdARowMenusQuestion keeps Delete and Paste and takes a Held kind. RandomInputCounts tallies each held kind as opened, held and answered, so a seed that never reaches one shows up. someAnswer now draws from 0 to 5 and returns Continue for the first three values, so Continue comes as often as the three other answers together, since it is the answer that writes.

Other pieces follow. The fault file gains unheard writes, so turnTheDevicesKnob must also wait while messageOnItsWay reports one of the window's messages still in flight. stepOnTheUnit moves out of line. closeOpenDialogs takes a round count. clickARowOf and topRoute are small helpers for the new holds. kHoldPercent gives the hold rate per hundred events a name.

The run should pin down three things. No gesture is blamed for a write it could not make. An import lands only in the slot its sheet listed. A keyboard-answered question is credited like a clicked one.